Today `ulen3-cli download` can only save the raw memory image, and `--image` is mandatory. The downloaded observations cannot be turned into an observation table without the windowed program, and a saved `.bin` cannot be decoded later in batch work either. Users want `download` to be able to fill a table directly, with an option to append to an existing table instead of creating a new one. They also want a `decode` command that turns a saved image into a table. Saving the image should become optional as long as a table is requested.

Right now `cli_download` parses `--port` and `--image` and rejects anything else. It refuses to run without an image path, prints the serial number, device code and byte count, and writes the image with `write_image`. Writing the image is the command's only output of the received data, which is why the failure message says the received data are lost. There is no path from the downloaded `results` to a table.

I want to put the table-filling logic in a shared `decode_into_table(path, image, append)` so that `download` and a new `decode` command use the same code. `download` accepts `--table` and `--append`. It is invalid when neither `--image` nor `--table` is given, or when `--append` is given without `--table`. Those cases return usage, and the usage text changes here and in the top-level help. If an image path is given, it is written first. A write failure is still fatal, but the message no longer claims the data are lost. If a table is also requested, decoding follows, with `flash_image.data()`, `image_size`, `dev_code` and `dev_serial` passed through.

The decode side needs some care. Without `--append`, an existing file must not be overwritten. If the decoder throws `DecodeError`, a freshly created table is removed and the error is rethrown to main's handler. The decimal separator comes from the user's locale. For `decode` from a file, the size is capped at 65536 bytes, and the device code defaults to 0x21. Tests should check that `download` with neither output returns usage, that `--append` without `--table` returns usage, that an existing table is refused without `--append`, and that a failed decode does not leave a new table behind.